When a process is killed in the middle of an atomic write or copy, the temporary file it created next to the target (named ".<name>.XXXXXX") stays in the folder forever. Nothing recognises it as junk, and nothing cleans it up. Because the name carries no owner, a later run cannot tell an abandoned temporary from one that another live process is still writing. I want leftovers from processes that have ended to be removable. Another process's in-flight temporary, this process's own, and any unrelated file must never be touched. Over time these orphans clutter folders such as the remittance output folder.

Today createTemporaryNextTo builds its mkostemp pattern as folder + "." + name + ".XXXXXX". After the rename, writeAtomically and copyAtomically leave nothing behind. A process killed before the rename, though, leaves the temporary in place. The name says nothing about who made it, so any cleanup would have to guess from age, and age is racy. Timestamps are one option, but I want to embed the creator's PID instead: ".<name>.<pid>.XXXXXX", using QCoreApplication::applicationPid(). A caller that can check whether a process still exists can then decide for certain.

I'll add a generic removeLeftovers(folder, prefix, processIsGone). It lists the folder, including hidden and system entries, and matches each name against an anchored regex: the escaped prefix, then 1 to 10 digits, a dot, and exactly six alphanumerics. That is strict enough to skip the target itself, other targets' temporaries, and near-misses with a five-character suffix. It skips its own PID, asks the callback about each other PID, and removes only the files the callback says belong to ended processes. It returns the removed paths so callers and tests can see the result. removeLeftoverTemporaries(target, ...) is a thin wrapper that builds the ".<name>." prefix. I take the liveness check as a std::function rather than hard-coding kill(pid, 0), so tests can inject it and the caller decides policy. PID reuse means a recycled PID counts as alive, which only errs toward keeping a file. The remittance code will also reuse removeLeftovers for its ".anterior.<pid>." backup copies, and it needs the same PID-in-name convention there.

The test should create files for: an ended PID (removed), a live PID, our own PID, a malformed suffix, another target's temporary, and the target itself. Only the first should go, and the returned list should equal that single path. It should also check that a normal writeAtomically leaves no ".nuevo.ini.*" behind.